In the batch window, keyboard focus jumps to the Write button whenever the buttons are re-enabled. That includes the periodic idle poll for a reconnected board, so it pulls the cursor out of the customer field while the user is typing. Focus should go to Write only when the rows are refreshed and the user is not typing the customer. The idle poll should leave focus where the user put it.

Right now `enableButtons()` ends by calling `btnBatchWrite->setFocus()` whenever the window is writable. `enableButtons()` runs from `showRows()`, but also twice from `pollWhileIdle()`: once inside the `BusyScope`, and once after `pollBoard()` returns. So every idle poll can grab focus, and typing in `edtBatchCustomer` gets interrupted. While `busy_` is set the buttons get disabled, which can also move Qt's focus somewhere else on its own. I move the Write focus out of `enableButtons()` into `showRows()`. There it still makes Enter go to Write after a refresh, but only if Write is enabled and the customer edit does not have focus. Keeping the call in `enableButtons()` behind a flag would be more tangled than just choosing the one caller that should do it.

In `pollWhileIdle()` I remember `focusWidget()` before the busy phase and restore it afterwards. I hold it in a `QPointer` so a widget destroyed during the poll does not leave a dangling pointer, and I restore only if it is still enabled. A test should check that the customer edit keeps focus through a poll, and that `showRows()` focuses Write otherwise.